The recorded-flight test never changes a ship design mid-flight, so nothing checks that a replay stays true when the editor edits a design while recording. The test should cover such an edit, because a replay that drifts after an edit goes unnoticed today.

The fly routine in this test flies 60 seconds with random keys. It switches from laser to torpedoes at 4 s and pauses from 14 to 20 s, hashing the state after each step. Ship designs stay fixed for the whole run. The recorder only diffs the watched ranges, and the designs sit outside those and are too large to compare every step. A design edit made by the editor through update_ship_specs would therefore be missing from the record, and a replay would fly the old design.

I add one edit past 35 s: engn_thrust[10] of veh[0] is scaled by 1.5 and update_ship_specs(0) is called. A flag makes sure this happens only once. I place the edit before fight_track_enemies and the pause handling, in the same place the editor would act within a frame. The recorder side probably needs update_ship_specs to call REPLAY_designs_changed, and I still need to check that.

The test should show that the replayed hashes match the live ones after 35 s. It should also show that the pace variants all see the edit once, even when a frame lands in the pause.